The users form's "Fasce orarie" button has no way to show a user's online time band. The online bands form only works as an editor. Operators need it to open read-only for the selected user. Only "Esci" should work, the card number should be shown in the counter frame, and each day's caption should be green when that day is enabled and red when it is not. This lets them see a user's band at a glance without risking edits.

Today FrmFasceOnline opens in browse mode over the Fasce table and drives the band's records through its command buttons. It keeps pointers to the seven day checkboxes and the 28 time boxes, but not to the day frames that hold them. The users form now has to show one user's band, so I need an entry point that takes a BandRecord and the card number and puts the form into a locked view. I'll add a public method for that and an array of seven QGroupBox pointers, looked up by name alongside the checkboxes in the constructor.

The view disables every command except Command4 ("Esci"). It retitles Frame4 to "N.Carta" and fills the form through the existing fill(). Text boxes become read-only. The checkboxes can't be made read-only the same way, so they ignore mouse events and take no focus. To colour only a frame's caption, I first give the frame's direct children the form's palette, then set WindowText on the frame, so the colour doesn't spill into the boxes. A test should open it from FrmCardsAbil and check that the commands are disabled, the card number is shown, and the caption colours follow the enabled days.